The dense-screen table test still uses the tray hatch to check how a picture stretched to its control is drawn. That case should now be checked on the deck stack instead. Its picture sits on the table's green felt, so the reference has to show that felt behind it too. Separately, the resources test reads a picture's bytes at the single-density scale even on a dense screen. There, the decoded bytes come from the double-size rendering, so that test checks the wrong bytes.

Right now the dense-screen test builds a bare QLabel with scaled contents, sized to SlidePic and holding the TrayHatch picture. It checks two things: that SlidePic's pixmap is twice the control's size, and that SlidePic grabs the same as that label. I'm moving the check to DeckStack and its DeckStack picture, which is probably where a picture is now held stretched to its control. The deck's picture likely has see-through parts, and the real control shows the felt through them. A plain reference label would show its default background instead, so the grabs would differ for reasons unrelated to scaling. I could set a palette by hand, but calling velmora::look::SetBackground with look::Green paints the reference the same way the table paints its felt, so the test can't drift from the real colour. That needs media/Look.h included. The grabs are still converted to RGB32 before comparing, so leftover alpha differences don't matter. The test still pins down that the pixmap is exactly twice the control's size.

In the resources test, DecodedPicturesLeaveTheirBytesAlone reads the bytes of catalogue::ImagePath(20, 1). On a dense screen, ImageById(20) presumably decodes the scale-2 resource instead, so the scale-1 bytes never become resident and the check fails. I'll choose scale 2 when qApp->devicePixelRatio() is above 1.0 and 1 otherwise, so the test watches the bytes that are actually decoded.